The bank-file code keeps its own private copies of small text routines: money formatting, character replacement, right padding, trailing-slash trimming, Windows-to-DOS file conversion, capitalization, and appending to a file. The shared common library already covers these jobs. Two copies can drift apart, so an amount or an address could come out differently in a bank line than elsewhere in the program. I want the bank lines and the table helpers to use the shared routines. The registry and opening-request lines must stay byte-for-byte the same as they are now.

Right now the bank-lines file defines two local helpers. `replaceChar` swaps one character for another. `MoneyText` runs `xbase::formatDbfNumber(amount, 4, 40, 2)` and strips the leading blanks. Its header comment promises exactly two decimals, a "." separator, and rounding half away from zero. `LinePlBank` uses `MoneyText` for both the amount and the withheld sum. `LineForOpen` uses `replaceChar` to turn commas into spaces, both in the one-line address (when `INDEX` is 1) and in the birthplace `MBD`. Neighbouring files have the same pattern. The table code has its own `padRight`, a `Capitalize`, and a hand-written fwrite/fclose in `AppendStrToFile`. The bank-file builder has its own slash trimming and a whole `ConvertToDos` loop.

I want one implementation of each routine, in the common text helpers. So I drop the local definitions and call the shared `MoneyToStr`, `ReplaceChar` and `ReplaceAll`. I also remove the `MoneyText` declaration and its comment from the header. I could keep `MoneyText` as a thin wrapper, but that leaves two names for one job and invites the same drift. For the birthplace, a string replace of "," with " " does the same thing as a character swap. I use `ReplaceAll` there and keep `ReplaceChar` for the address. Both work, and the shared library offers both.

The main risk is that `MoneyToStr` does not match the old format exactly. I need to check its decimal count, its separator, its rounding direction for negative half-cent values, and whether it leaves leading blanks. Zero and large amounts need the same check. In the builder, `sPathBank` is now trimmed at read time, so I need to confirm that `DelLastSlash` handles both '\' and '/' the way the old code did. The moved DOS conversion must keep three behaviours: a CR with a following LF counts as one line end, Ctrl+Z stops reading, and each line is cut at the old 2,100-character limit. `PadR` must still cap the `UNIC` key at 255 characters.

Tests should cover the whole `LinePlBank` output for amounts with half-unit rounding, negatives and zero. They should check `LineForOpen` with commas in both the address and the birthplace. They should check `BankFilePath` with and without a trailing separator. They should also check the man-to-pdv conversion on input with mixed CR, CRLF, lone LF and an embedded Ctrl+Z.